When a user cancels during extraction, our inflate path should stop exactly where the reference inflater stops. It must flush the same writes, perform the same number of input refills, and raise the same "User Aborted Operation" cancellation. Today this is not pinned down, and cancellation that lands at an input refill may diverge. A mismatch means different partial output on disk.

InflateEntry is meant to be a drop-in replacement for TReferenceInflate, so its observable effects on the host have to be identical. That covers the sequence of refills, writes and message pumps. The awkward case is cancellation. The host can set CancelRequested from its OnProcessMessages callback, and that callback probably runs around input refills. If our decoder checks for cancel at a different point, flushes its output window before or after the check in a different order, or throws something other than EUserCanceled, then the event log and the bytes written before the abort differ. I still need to look at where InflateEntry pumps messages relative to refills and output flushes, and compare that with the reference.

A test needs a stream large enough that cancellation falls in the middle of the entry. Incompressible input of 120000 bytes at level 6 gives roughly eight refills. Cancelling when Refills reaches 4 stops the run partway. The test should run both implementations against a TMemoryExtractHost and assert several things: each throws EUserCanceled with the exact message "User Aborted Operation", the recorded Events vectors are equal, exactly four refills occurred, and at least one "write 16000" event appeared. The last check shows real output was flushed before the abort, so the test is not trivially matching two empty runs. The test file needs UnzipErrors.h for EUserCanceled.